When a month already has a payment for an employee and a further payment is calculated, the employee's recurring items are brought in again without telling the clerk. The clerk can end up paying or deducting them twice and never notice. The clerk should be told which recurring items were brought in, with their amounts. The notice should say that an amount-type item counts once for the whole month and a percentage item counts per payment, and how to drop one from this payment.

Today the opening of a payment runs Szamf and hands back only its warnings. RJogcimFelvitel now treats an amount given as the month's, so this payment carries only what the month's other payments did not. A percentage item still applies to each payment, and a deleted recurring item stays out. None of this is visible to the clerk. I'm declaring HonapIsmetlodoUzenet in this header, next to NyitottSzamfejtes, so the opening can add its text to the run's warnings. A test could call it directly.

It returns "" when k.honapbanVolt is false or when no item in the list has SF_RJSORSZAM. Otherwise it lists each recurring item's code, name and rounded amount in forints. I'm making it a separate function instead of folding it into Szamf, which keeps the calculation's own warnings unchanged. Tests should pin down the empty cases and the listed items with their amounts.